Large PNG and BMP exports with an opaque export background do redundant work. Every band is first cleared to transparent and then painted over completely by the background fill. Exports should skip that wasted pass over every pixel and still produce exactly the same image.

Today RenderBanded fills each band with Qt::transparent before it calls Render. The band is a view into one of two reused storage images. When the diagram painter starts an export pass with an opaque fill of the export background across the whole clip, that clear achieves nothing. I want RenderBanded to take a Clear argument that defaults to true, so existing callers keep the clear. The indexed-band path passes it through, and exports pass false only when the painter says its background covers the band. Covering requires no cache and an alpha of 255. I am keeping the decision with the caller because RenderBanded cannot know whether Render covers every pixel.

The risk is that stale pixels from an earlier band show through. The header comment has to say that the band then holds whatever an earlier band left. A test should export with a transparent background and then with white. Wherever the transparent export is blank, the white export must be exactly white.